Code that reads a toolpath's filed information has to close the object by hand. Today `OpenToolPathInfo` returns a raw `CToolPathInfo*`, and every early return or error path risks leaving that info open in the drawing. Callers want the object closed on its own when they are done, while keeping the same eKeyNotFound and eNotThatKindOfClass results.

Right now `OpenToolPathInfo(pointId, CToolPathInfo*& info)` hands back an object open for read, and the header says the caller closes it. Its callers close by hand. `MoveFiledInfoPoint`, for example, goes through `OpenToolPathInfoOf` and ends with `info->close()`, and `CopyFiledInfo` calls close only after copying the fields. Any return added between the open and the close would leak an open object. The same file is already moving to the scoped `OpenedObject` wrapper in place of `AcDbObjectPointer` and raw pointers, so I am changing the out-parameter to `OpenedObject<CToolPathInfo>&`. The wrapper then does the close.

I keep `OpenToolPathInfoOf` returning a raw pointer, with its comment now saying that the caller closes it. Its remaining callers still need a look before it can go. The header now includes `plugin/shell/opened_object.h`. `MoveFiledInfoPoint` calls `upgradeOpen` on the wrapped object, so the wrapper has to close it properly after the upgrade as well. In `CopyFiledInfo` I put the source in its own scope so it is closed before `AddToInfoDictionary` runs. Tests should check that eKeyNotFound is returned when no info is filed, that eNotThatKindOfClass is returned for an object of a foreign class, and that the info is closed afterwards on every path.